The sealed session store and the sync key store each repeat the same steps for reading a sealed entry: fetch it from the key-value store, open it with the device cipher, and treat any failure as "nothing stored". The sync engine's failure reporting is duplicated in the same way. This should be shared so both paths behave alike and stay in step.

Today SealedSessionStore::load fetches the sealed value with keyValues_.get, returns nullopt when it is missing, and otherwise awaits cipher_.open inside a try that swallows every exception and returns nullopt. Only after that does it parse the text as JSON. SyncKeyStore::load does the same thing with its own storeKey. If one of them changes how an unopenable entry is handled, the two stores can drift apart. I will move the fetch and open into a free coroutine that takes the key-value store, the cipher and the key, and returns an optional QString. It will sit next to SyncSession, declared in its header. The sync key store then needs that header included. Each caller keeps its own JSON parsing and validation, which differ, and only the shared part moves.

The semantics stay the same. A missing entry and a failed open both give nullopt, so a foreign device key, a damaged value or an unreadable key file still leaves the device signed out. I will keep the comment explaining that case. While I'm in the sync engine, step and refreshPassphraseExists each duplicate the sequence of messageFor, setting status error and handleAuthLoss. I will fold those into one showFailure helper. Tests should pin down three cases for the shared helper: an absent key, a cipher that throws, and a round-tripped value that yields its text.